Double-clicking a button on the main form does not behave like two single clicks. The second click should also press the button, move the keyboard focus to it and fire its click handler once on release. Fast clicks would then give one action per click.

A double click reaches the button as WM_LBUTTONDOWN, WM_LBUTTONUP, then WM_LBUTTONDBLCLK in place of the second down, then WM_LBUTTONUP. The framework probably handles only WM_LBUTTONDOWN as a press. So the WM_LBUTTONDBLCLK is dropped or treated differently, and its release either does not fire OnClick or does not set the focus. I still need to trace where the button's mouse messages are handled. The likely fix is to send the double-click message down the same press path as a plain button down. I prefer that over a separate double-click handler, because the wanted behaviour is exactly a second ordinary click and nothing more.

The test pins down both halves for BtnAbout. It shows the form active and counts clicks in OnClick. For each of WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, it first moves the focus to BtnGen, so taking the focus is checked fresh each time. It then sends the press and the release at (10, 10) and processes pending messages. Finally it checks that GetFocus is the button. After both rounds the count must be exactly 2. That rules out a release that fires nothing, and also one that fires twice.